When a sprite is thrown far outside the normal range, its collision corners come from a world rectangle that is clamped. So every such sprite ends up at the same clamped edge, and sprites that are really far apart are reported as touching. The corners should reflect the sprite's true, unclamped position.

Right now CImageSprite::GetCorners asks GetWorldRect for a SpriteRect and builds the four corners from its x, y, w and h. The added comment says that rectangle is truncated and clamped, presumably to fit an integer-like range. Once the world position runs past that range, every far-out sprite shares one corner value at the clamp. The collision pass then sees overlaps that do not exist. I keep the truncation GetWorldRect applies, so ordinary sprites get exactly the corners they had before. The difference is that I work in doubles from GetWorldX, GetWorldY, GetWidth and GetHeight with std::trunc, and I never clamp.

Because nothing is clamped any more, corners can now reach huge or non-finite values. The broad phase in CSpriteManager::BroadPhaseBox therefore has to cope with them. It should treat NaN or infinite corners as touching nothing, and it should work with min and max so a size never overflows. A test should place two sprites far apart beyond the old clamp and expect no collision. Truncated corners for normal positions should stay as before.